When a custom field's constructor writes a keyword itself, for example `kwargs.setdefault("blank", True)` or `kwargs["editable"] = False`, the analysis stops knowing that keyword's default. It drops it as unknown, even when the constructor plainly always sets it to one constant. So the field's real default for that keyword is lost, and checks that compare keywords against the constructor's defaults miss cases. The analysis should take that constant as the default when the constructor unconditionally sets it once. It should still forget the default when the value is not certain, and the nearest constructor that writes the keyword should decide.

Today `constructor_defaults` walks the constructors of a class, records each parameter default through `record`, and has `keywords_written` collect every keyword that a constructor touches into one shared `py::set`. The touches it looks for are a `kwargs[...]` store, `setdefault`, `pop`, `update`, and keywords passed on to a parent's `__init__`. At the end every collected name is deleted from the result. The set carries no values, so `kwargs.setdefault("blank", True)` and `kwargs.pop("blank")` have the same effect: the default vanishes. That is right for a pop or a conditional write. It is wrong when the constructor always sets the keyword to a literal, because then the default is known exactly. Checks built on these defaults, probably the redundant-keyword ones, lose that information.

I want `keywords_written` to return a map from keyword to an optional constant instead of a bare set. A keyword maps to a value only when the write certainly happens and certainly yields that constant. There are two such forms. One is a `kwargs["k"] = <Const>` assignment whose statement sits directly in the constructor body. The other is a `kwargs.setdefault("k", <Const>)` call with exactly two arguments, used as an expression statement directly in the body. Anything else maps to nothing: a write nested in an `if`, loop or inner function, a non-constant value, `pop`, `update`, an augmented store, or a keyword handed to a parent `__init__`. A small helper checks that the statement's parent is the `init` node itself and that the value is an `ast().Const`. Requiring the statement to be a direct child of the body is a cheap way to guarantee that it always runs, with no control-flow analysis.

A keyword written more than once in the same constructor also has to fall back to nothing. Two setdefaults with different values, or a setdefault followed by a store, leave no single answer, so I count writes per key inside each call and null the value past the first. Doing this per constructor rather than across the whole walk keeps a parent's own writes from poisoning a child's decision.

Across constructors I no longer union. Each constructor's result is merged with `try_emplace`, so the first constructor to mention a keyword wins. That matches "the nearest constructor that writes it" only if the loop in `constructor_defaults` visits the class before its ancestors, and I need to confirm that order rather than assume it. At the end a keyword with a value overwrites the entry in the output dict, even if no parameter default was recorded for it, and a keyword without one is deleted as before.

Other things to touch: the `<map>` and `<optional>` includes, and any declaration of `keywords_written` in a header. I should check whether it is exposed with the old `py::set` signature and update it if so. Callers that only cared about deletion keep the same behaviour for every non-constant case.

Tests should pin down these cases:
- A body-level `setdefault("blank", True)` yields a default of True.
- A body-level `kwargs["editable"] = False` yields False.
- The same writes inside an `if` drop the default.
- A non-literal value drops it.
- Writing the key twice drops it.
- `pop` drops it.
- A setdefault whose result is used, rather than standing as a statement, drops it.
- A keyword passed to `super().__init__(blank=False)` drops it.
- With a subclass that sets a keyword and a base that sets it differently, the subclass's constant wins. The reverse case, where the subclass only pops it, leaves it absent.